Several source files each carry their own hand-written ASCII case helpers: lower-casing, case-blind comparison, prefix tests. One file uses the locale-dependent std::tolower for the same job. The copies drift apart and invite inconsistency. Case folding should be one shared, locale-independent ASCII behaviour used everywhere, with no visible change in results.

In this file, TitleFromExeName strips the folder and the extension from the executable name. It then lower-cases every character after the first with an inline range check on 'A'..'Z'. The same check, or its mirror on 'a'..'z', is written out in several other places: SameTextIgnoringCase in the map-file code, a LowerAscii in the report code, SameTextAscii in the launcher, SameText in the products table, and StartsWithNoCase in the URL validator. The directory matcher uses std::tolower, which depends on the locale and can fold bytes above 0x7F. I am pulling these into a single runtime/TextUtil.h, and here I only replace the loop with a call to its char LowerAscii.

Folding only ASCII is deliberate. It keeps multi-byte UTF-8 names byte-for-byte intact, where a locale-aware tolower might not. Index 0 must stay untouched so the first letter keeps its case. Non-letter characters must pass through unchanged. A test should pin down input like "MYAPP.EXE" becoming "Myapp", a path with a folder, a name with no dot, and a name with bytes above 0x7F that must come out unchanged.